When an operator adds a material to a region, the selection jumps to the new material. The next add then goes before that material, so adding several materials in a row puts them in the reverse of the order they were added. The only way around it is to reselect the region every time. The selection should stay on the region the operator chose, opened to show the new material, so that materials play in the order they were added. Double-clicking a material in the tree should also always edit the node that was clicked, wherever the selection is.

Today `MainWindow::addMaterial` applies the command result as it is, and that result selects the new material. Adding a material with a material selected puts the new one before it, so a run of adds with no reselecting builds the list backwards. The main-window tests assume this old behaviour throughout. They call `run.trigger(ActionId::SglTxt)` or a similar action and then read `run.window->selection().node()` to get the new material's path. Between adds they call `selectNode(region)` or `selectNode(text.parent())` to step back to the region.

In the window, the selection should stay on the node the operator chose, and that node's tree item should be expanded. There is one exception: if the chosen node is a material and the new material becomes the last node of the tree, the new material is selected, so the next add follows it. The tree's double-click handler currently opens the editor for `selection_`. After this change the selection can differ from the clicked node, so the handler has to select the clicked path first when they differ. I prefer this to having double-click build the material index from the path by itself, because selecting keeps the property rows and the image-group panel in step with what is being edited.

Since the selection no longer tells a test which material was made, the tests need a helper, `addMaterial(run, id)`, that triggers the action and returns the new material's `NodePath`. The operator-editor tests and the window-walk tests use it through `run.addMaterial`. How the helper finds the new node, probably by comparing the region's materials before and after the add, still needs a look. It must return a path whose `level` is `NodeLevel::Material` for a successful add, because the first test asserts exactly that.

In this test file, every trigger-then-read pair becomes one call to the helper, and some of the `selectNode` calls between adds go away, because the region stays selected. The table and inner-info checks now emit `nodeDoubleClicked` with the returned path while the selection is elsewhere: on the region for the table, and on the table for the inner-info, since the table's double-click selected it. That exercises the new double-click handling directly, and the content check looks the material up by `code.material` rather than through the selection. For the picture, the test now selects the new image group explicitly before asserting that the image-group panel is visible, since adding it no longer selects it. The remote-text case keeps `EXPECT_FALSE(run.enabled(ActionId::TxtSet))` right after the add, with the region selected. That still holds only if the one-per-card rule for remote text is judged from the card and not from the selected node, so I should check it.

The first test should pin the new contract plainly: after adding a single text, the returned node is a material and `selection().level()` is still `NodeLevel::Region`. A later `CallNo` in the same test then also runs with the region selected. The materials-move test adds `MulText` right after the single text with no reselecting, which checks that the second add follows the first.

One edge case is not covered by these hunks: adding with a material selected that is the last node of the tree, where the new material does become the selection. It would be worth a test that adds twice from a trailing material and checks that the order matches the order of adding. The window-walk test also gains a visit to the search window. That is unrelated to this change, but it lives in the same suite of walk tests.